The cycle-test and AHE windows only work when a MainWindow is their parent. They reach into its public members for the connection state, the active screen, the safe-to-switch flag and the last pulse status, and they need its DeviceWorker to send commands. That makes them impossible to build or test on their own. They should depend only on the instrument link and on what the instrument last reported, with the parent widget kept separate.

Right now ScreenTestWindow takes a MainWindow and a DeviceWorker. If no worker is given, it falls back to main_window->usb_worker. Every check goes through main_window: connection, ActiveScreen, SafeToSwitchScreen and last_pulse_status. Commands go to worker->send_command. AheWindow's pulse-in-progress check reads main_window->last_pulse_status directly. I'll have the window take an InstrumentSession for is_connected and send. The screen facts will come as a small struct of std::function getters that are called at the moment of use. I won't copy values at construction, because the window has to see the instrument's current screen and pulse state. The parent becomes a plain QWidget. I prefer the getters to another interface class, since the screen mirror and the pulse status each own one piece and the caller can bind them however fits.

The empty-function cases have to keep the old null-main_window behaviour. With no active_screen getter, the window is not on its own screen and showEvent gets an empty QString. With no safe_to_switch getter, the answer is false. With no pulse_status getter, _status_shows_running returns true, matching the old !main_window, and the AHE in-progress check returns false. Both window constructors need the new signature, and so does whatever constructs them, which I still need to check. PreferencesDialog gets the same treatment. Tests should cover each empty-getter default, show that a changed active_screen is seen without rebuilding the window, and confirm that _send is dropped when the session is null.